Row 2 of the special-screen table has no launcher, so the domino puzzle cannot be opened from it today. That row should start the domino puzzle, the same way the neighbouring rows start the keypad, jigsaw and keygen puzzles, so players can reach it.

RowLauncher is a constexpr template that picks a launcher for each row number through an if-constexpr chain. Row 0 maps to KeypadCodePuzzle::Run, row 1 to JigsawPuzzle::Run and row 3 to KeygPuzzle::Run, and the chain goes on to row 7. Row 2 has no branch, so it drops through to whatever the chain's final fallback is, and the domino puzzle is never started from it. The domino puzzle probably lives in puzzles/domino_puzzle.h and exposes a static Run with the same signature as the other puzzles, since SpecialScreenLauncher has to accept it. I still need to check that.

The fix is to include that header and add a Row == 2 branch returning DominoPuzzle::Run, placed between rows 1 and 3 to keep the order readable. I prefer this to a runtime table or switch because the whole file dispatches at compile time already. If the Run signature does not match, the build fails, which is the check I want. A test should confirm that RowLauncher<2>() returns DominoPuzzle::Run and that rows 1 and 3 still return their old launchers. I also need to look at where the rows are instantiated, to make sure row 2 is actually reached.